The simulator can host virtual MRV cards and a loopback module, but it has no WENO-82 USB modules. Configurations that name them and tests that drive them through the library have nothing to attach to. The simulator should offer all nine WENO-82 variants, the 8257 family and the two 8283 models, by model name. Each one should be claimable by the vendor and product ids the real hardware reports.

The module registry in this file lists only "loopback" in `module_models`. `module_ids` is a bare terminator row, so no module model claims any vendor/product pair. The card side has a full id table pointing at the "mrv" family. The USB device side is gaining rows for the same nine models, and a test fixture expects types like "WENO-8257A" with ids "B3C09140". The simulator therefore has to resolve both a model name such as "weno-8257a" and an id pair to a creator. I plan to include the WENO-82 model header, add one `module_models` entry per variant naming its creator, and fill `module_ids` with matching rows. I am keeping one entry per variant, not a single family entry, because the USB table also lists each variant separately. The plain 8257 is the odd one out: it sits under FTDI's 0x0403 with product 0xC250, and the rest share 0xB3C0.

The product numbers are not in model order. The 8283CA/CE take 0x9144/0x9145 and the 8257DA/DE take 0x9146/0x9147, so I have to check each pair against the USB table rather than count upward. The old `module_ids` carried a {0, 0, nullptr} terminator like `card_ids`. Whether the lookup still needs one once real rows are present needs a look at the code that reads it. A test should open every model by alias and check that its reported type and identifier match.